Copying a game version's folder over another refuses any destination file that is read-only. Game files often keep a read-only mode from one version to the next, so the copy reports a failure and the install never becomes whole. Every later copy hits the same file. A copy that is interrupted partway also leaves a truncated file under the real name, which looks complete. The copy should replace read-only files like any other and keep the source's mode and times. The real name should only ever hold either the old file or the full new one.

Today `CopyFile` opens the source and checks what already sits at the destination name. Some case returns 0 early, a directory gives `EISDIR`, and a regular file with no write bits gives `EACCES`. A non-regular entry, such as a link, is unlinked first. The function then opens the real name with `O_TRUNC` and mode 0600, copies the data, and unlinks the name if the copy fails. Only after that does it set the source's mode and times. Two things go wrong. A file copied from a 0444 source ends up 0444, so the next copy into that folder refuses it with `EACCES`. And because the data goes straight into the real name, a process killed mid-copy leaves half a file there, with nothing marking it as unfinished.

I'll write the data under a fresh temporary name in the same directory and rename it over the target. A rename needs write access to the directory, not to the file, so a read-only target is replaced. It replaces a symlink itself rather than writing through it, so the separate unlink for non-regular entries goes away. A reader of the real name sees either the old file or the whole new one. I could instead chmod the target writable before opening it, but that still truncates in place and leaves the half-copy problem. The name is `.vkpart-` plus the pid plus an atomic counter, which should stay unique across threads and processes. I'll open it with `O_EXCL` and retry on `EEXIST`, up to 100 attempts, then give up with `EEXIST`. Any other open error returns at once. The name is meant to match what the sweeps of partial entries look for. I still need to confirm that the sweep really matches this prefix, so that a killed copy is cleaned up.

Ordering matters. I apply `fchmod` with the source mode while the descriptor is open, because the file could not be reopened once it is 0444. Then I apply `futimens`, whose failure stays ignored as before. Then I close through `out.Close()` and check the result, so a late write error is not missed, and only then rename. On any failure the temporary name is unlinked, so no partial stays behind. errno can be 0 after some of these calls, so I fall back to `EIO` to avoid returning a 0 that means success. The early `EISDIR` check stays, since a rename onto a directory should not be attempted.

Separately, `CleanInstallFolder` keeps `microversion.txt` by a literal. I'll use the shared `kVersionRecordName` so the kept list follows wherever the version record's name is defined. Other code, such as the game-version name checks, is moving to that constant too.

The test for read-only destinations needs to flip. With a 0444 source and a 0444 destination, `CopyFolder` should report no error and the destination should hold the new content. It should keep read-only permission for owner, group and others, and the pipe should still be skipped without blocking. The destination should contain exactly one entry, so no temporary name lingers. The read-only case in the test of reported failures no longer applies and goes away.